An interrupt such as Ctrl+C that arrives just after a temporary output file is created, but before it is registered for cleanup, leaves a stray temporary file beside the target or in TMPDIR. Registration also quietly fails for paths longer than 4096 characters, which Windows long paths can exceed. Every temporary file should be removed on interrupt, whenever the interrupt arrives.

Today open() creates the temporary file with createTempBeside or createTempElsewhere and only afterwards calls watchTemp. A signal that lands between the two finds nothing published, so the file survives. watchTemp also returns nothing, so callers cannot tell that a path was dropped because the handler was busy or because it exceeded kPathRoom, which is 4096. I want the path published before the file exists and made by the same code. So I turn the body into publishTemp, which returns false when the path is not published. A null path, which clears the slot, still counts as success. I also add interrupted() so the maker can check for the handler after creating the file. Either the handler sees the path, or the maker sees the handler and deletes the file itself. watchTemp stays as a thin wrapper for its other callers. kPathRoom grows to 32767 so that Windows long paths fit. Both slot buffers grow with it, and the memory cost is probably acceptable.

The platform createTempIn variants need the slot passed in. They publish each candidate name, clear the slot when creation fails, and check interrupted() before fdopen. On POSIX, mkstemp picks its name internally, so I can't publish before it runs. I replace it with open and O_EXCL on a name I generate, retrying on EEXIST. Tests should cover a too-long path returning false, publishTemp failing once the handler is busy, and cleanup when the interrupt lands between creating the file and opening the stream.